The signed-in main form offers a tab for querying movements between two dates. It has no way to see movements that were deleted. Users need a "Silinen Hareketler" tab beside the history tab so they can review removed records. On sign-in that tab should open the same way the history tab does, with no stale list left from a previous session.

Right now `buildSignedInPanels` builds the `Page` tab widget. It adds the history tab ("İki Tarih Arası Hareket Sorgulama"), whose content lives in `m_history`, and then places `Page` into the lower layout. Deleted movements have no counterpart anywhere on the form. I want to follow the history tab's pattern: create a host `QWidget` parented to `Page` and give it an object name, `TabSilinenHareketler`, in the style of the other tabs. A `DeletedMovements` component takes `m_ctx` and that host, and the tab is added right after history so the two related queries sit together. The pointer is stored as a new `m_deleted` member, declared in the header next to `m_history` and initialised to nullptr.

In `signIn`, `m_history->hideList()` is called so no earlier results show. The deleted tab needs the same `hideList()` call; otherwise the previous user's deleted records could still be visible. A test should check that the tab exists, has the right title and object name, and has an empty or hidden list after signing in again.